Several test sources, including the text-drawing tests, are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are padded to hand-picked columns, and a few helpers put their opening brace on the same line. Running the formatter over these files rewrites them, which adds noise to every later change and makes a format check complain. The files should be brought into line with the formatter so that it leaves them untouched. No test may change what it checks or what it expects.

In the text tests, the comments on the `kSentences` table are aligned by hand to a column far to the right of the longest entry. The line that opens both `chinese.len` and `chinese.ndx` streams in one declaration runs past the column limit. So does the `litPixels()` expectation in `MissingInsertsAreDrawnEmpty`, with its long trailing comment. The comment after `glyphAt(86, 100)` sits at its own column, while the `digitAt` line just above it has a comment at another. clang-format aligns trailing comments on consecutive lines, so it wants those two to match. The other test files have the same kinds of problems: over-long `EXPECT_EQ` lines with streamed messages, padded comments, single-line function bodies, and braces on the same line as a function signature.

I don't want to loosen the style configuration to accept what is there. Nor do I want to hand-tune each spot. The cleanest result is to take exactly what the formatter produces, so the files are stable under it from now on. That means accepting some layouts that look odd at first. The `digitAt` and `glyphAt` comments end up sharing one far-right column. The long trailing comment on the `litPixels` check stays attached to the wrapped argument line instead of moving above the statement. The brace-initialised `Log` lists in the window tests get column-aligned into a grid. I can move a comment above its statement later if readability suffers. For now, matching the formatter exactly is the point.

The edge cases to watch are places where reflowing could change meaning, and there should be none. The `kSentences` entries, the glyph numbers, the pixel coordinates and the expected counts must keep their values. Only whitespace and line breaks may differ. The split `std::ofstream` declaration must still declare both `len` and `ndx` with `std::ios::binary`. Wrapped `<<` message chains must still attach to the same assertion. Comments that describe a specific line, such as "one pixel lower" or "after a cell of 5 x 12 pixels", must stay on that line. Otherwise they read as describing a neighbour. Other test files that weren't touched probably need a look, to confirm they already pass the formatter.

There is no new behaviour to pin down with a test. The check is that the test suite builds and runs exactly as before, with the same tests and the same assertions. Running the formatter over the reformatted files should then produce no further changes, which shows the layout is stable.